JIS X 0212 text does not convert as it should. Every character in the supplementary plane becomes 〓, whether it arrives in EUC-JP through SS3 or in ISO-2022-JP after ESC $ ( D. Many of these positions do have a CP932 form: some JIS X 0212 kanji, the IBM extension characters that eucJP-ms places there, and the user-defined area. Mail and files from systems that use eucJP-ms lose those characters for no reason.

Each position should read as eucJP-ms reads it and come out as the matching CP932 character. Positions that have no CP932 form, or that nothing defines, should still become 〓. Both input forms must give the same result.

A few hand-picked cases are not enough to trust the mapping, because the plane has 94 by 94 positions. I want a test that walks every one of them and compares the converter against an independent reading. glibc's iconv is the obvious reference: EUC-JP-MS gives the eucJP-ms reading, and plain EUC-JP covers positions that EUC-JP-MS leaves undefined. The test then turns that reading into CP932 with the existing Utf8ToSjis helper. Where neither codec defines the position, the expected output is 〓 (0x81AC). Where Utf8ToSjis has no form, it probably gives 〓 as well, and the test's count of positions with a CP932 form relies on that.

The test file's Iconv helper only converts from UTF-8. It keeps one cached descriptor per target name and opens it with "UTF-8" fixed as the source. I need a source argument. Its default is "UTF-8", so existing callers stay as they are. The cache key has to include both ends, so I key it as the target name plus "<" plus the source. If the key stayed the target alone, a descriptor opened earlier for the UTF-8 to UTF-8 pair would be reused for EUC-JP-MS input, and the results would be silently wrong. If iconv_open fails, the helper already returns false. So a system without EUC-JP-MS falls through to EUC-JP, and the thresholds below then catch the shortfall.

For each position the test builds two inputs. The SS3 input is 0x8F followed by row+0xA0 and cell+0xA0. The ISO-2022-JP input is ESC $ ( D followed by row+0x20 and cell+0x20. The JIS input deliberately has no closing ESC ( B, so the converter has to emit the character without it. Both inputs of a position go through one fresh Converter with ConvertAs, forcing kEucJp and kIso2022Jp, so the detector plays no part. Both outputs must equal the expected bytes. I use ASSERT_EQ so the first mismatch stops the loop instead of printing thousands of failures, and the failure message names the input bytes.

A loop that compares everything could also pass if both sides were empty, for example if iconv always failed and the converter always wrote 〓. To guard against that, I count the positions iconv defines and those with a real CP932 form. The test expects more than 6000 defined and more than 1000 held, the held ones mainly being the IBM extension kanji, symbols and the user-defined area. It prints both counts so the coverage is visible in the test output.

The converter has to change too: its SS3 and ESC $ ( D paths need a real JIS X 0212 mapping. The spot cases in the conversion tests cover an empty position, a kanji CP932 holds, an IBM extension character and a user-defined character. These sit alongside this exhaustive check.